Printing a picture to a PDF file writes straight into the file the user picked. If rendering fails partway, that file may already be truncated or half-written, even though the contract says nothing is written on failure. Picture PDFs should be written through the platform file system like other saved files.

Right now PrintPictureToPdf checks PathWritable, points a high-resolution QPrinter at the user's path, sets PDF output, Letter size and SetUp, and renders. When RenderPicture fails, it reports "The file … could not be printed." But QPrinter has been writing to the real path the whole time, so an existing file may already be overwritten or left partial. It also never goes through the FileSystem abstraction, so tests cannot watch what it does to the disk.

Instead of adding another pre-check, I'll take a FileSystem& and hand the work to WritePdfFile. I'll pass a callback that only sets Letter size, calls SetUp and renders. The helper then probably owns the output format, the file name, where the bytes go first and the error text. The header needs platform/file_system.h for the new parameter, and PrintPictureCommand must pass s.platform.fs. A test should check two things. When rendering fails, an existing target keeps its old contents and error is set. When rendering succeeds, the PDF appears at the chosen path.